The scenario player reads script entries out of the archive with its own byte-counting loops. ReadEntry and ReadScenario each work out how many bytes an entry really has from the file size and the entry's offset, then call the archive's Read in a loop until it stops, and close the archive. Reading an entry past the archive's end is now the archive's job, and the archive logs it when it cuts an entry short. The player should take its bytes that way, keep the 32-bit size limit on the script block, and drop its duplicate bounds logic.

Today a helper, EntryBytesAvailable, takes the file size behind arc.EntryHandle and subtracts arc.EntryOffset, clamping at zero. It returns the smallest of that, arc.EntrySize and INT32_MAX. ReadEntry sizes a vector from it, calls arc.Read in a loop until a non-positive return, resizes to what it got, and calls arc.Close. ReadScenario does the same after ScenarioArchive->Open(name), reading into ScriptBuffer. So the knowledge that "an entry never reaches past the archive file" lives in this file, next to the archive's own handle bookkeeping, and two loops repeat the short-read handling.

The archive now offers streams that carry their own bound. OpenStream(name) opens a fresh stream over the archive file, ranged to the entry. TakeEntry() moves the already open entry handle into a stream and leaves EntryHandle invalid. Both log when an entry claims more bytes than the file holds. I could keep the helper and only swap the loops, but then the clamp would be worked out twice and the log would come only from the archive's path. So the stream's Size() becomes the truth. The only limit I keep here is the one this code owns: the script block is indexed by 32-bit offsets. A small ScriptBytes clamps in.Size() to INT32_MAX, and one stream Read fills the buffer and returns the count.

In ReadScenario I hold a std::optional<TReadStream> and assign it inside the failure test, so a missing archive or entry still returns false. FileIndex is still read from ScenarioArchive, and the archive test shows OpenStream sets it. The stream closes itself, so the explicit Close calls go. ReadEntry still receives an already opened TArcLoad, so it uses TakeEntry. If no entry is open, TakeEntry gives an empty stream and the result is an empty vector. The zero-fill below, which runs when old > got, still covers a short read.

Tests should check that a scenario whose directory size runs past the file loads only the bytes that are there and zero-fills the rest. They should check that a missing scenario makes ReadScenario return false, and that ReadEntry returns exactly the entry's bytes.